Several GUI tests wait for a make to finish, or for the view to show a page, using Qt Test's retry-verify macro inside Google Test test bodies and helpers. When such a wait times out, the failure probably never reaches Google Test, so the test can carry on or even pass while the app is stuck. Each of these waits should, on timeout, record a real failure that Google Test reports, and stop the test there. The timeouts themselves should stay the same.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT, for example with !m_window->isMaking() && view()->hasArt() and 60000, or with view()->hasArt() and 20000. That macro pumps the event loop until the condition holds or time runs out. On failure it goes through Qt Test's own reporting and then returns. These tests run under Google Test, though, in a TEST_F body and in fixture helpers such as make(). Qt Test's result logger is probably not what decides pass or fail there, so a timeout could be lost. The test might then go on against a window that is still making, or one with no page, and fail later in a confusing way, or not fail at all.

I'll keep the waiting and change only how a timeout is reported. QTest::qWaitFor takes a predicate and a timeout, runs the event loop the same way, and returns whether the predicate became true. I wrap it in ASSERT_TRUE, which records a fatal Google Test failure and returns from the enclosing void function. The lambdas capture by reference and test exactly the conditions the macro tested, and the timeouts (60000 and 20000) stay as they are. EXPECT_TRUE would not fit, because the steps after each wait depend on the art or the page being there.

One thing to watch is that ASSERT_TRUE only leaves the innermost function. In make(), and in the step lambda in the commands test, it returns from that helper, not from the whole test. The failure is still recorded, but the caller goes on. Where that matters, callers may want to check for a fatal failure afterwards. I also need to look for any other QTRY_ macros left in the test suite.